The libpurple plugin tests crash at exit under LeakSanitizer builds. The chat clients' leak check hits a stale thread-local block left by libpurple's Tcl plugin loader. The leak check should finish cleanly so sanitizer runs stay usable, without overriding options a developer has set deliberately.

In the fixture's setup, PurplePluginTest already sets PURPLE_LEAKCHECK_HELP so libpurple keeps plugins mapped at exit and leak reports can name the leaking code. It then starts a ProsodyServer and registers users, and the chat clients inherit this environment. When LeakSanitizer scans thread-local storage at exit, the block the Tcl loader leaves behind is probably already unmapped, so the checker itself crashes. A suppression entry can't help, because suppressions act on reports, not on the scan. Telling LSan to skip TLS is the lever that avoids the scan.

I'll append use_tls=0 to LSAN_OPTIONS, but only when the variable is set at all, since that means a sanitizer run. I'll skip it if use_tls is already there, so a developer's explicit choice stays intact. This needs std::getenv and std::string, so I must check that <cstdlib> and <string> are included. tests/lsan.supp gets a note pointing here. A sanitizer run of these tests should exit without the checker crash.